Several kinds of RAR archive are refused even though users expect them to extract. RAR 1.5 and 2.0 compression, every file after the first in a solid RAR 4 archive, and entries encrypted with the ciphers that came before AES are all reported as an unknown format. Some large RAR 4 files fail as bad data, and RAR 5 archives with dictionaries above 64 MiB are rejected outright. These archives should extract with their checksums verified, including links and multi-volume sets. Real-world archives of every age then open, rather than being turned away as unsupported.

Today `decode` hands every entry to libarchive. The scanner gets ahead of that by marking entries unsupported when libarchive cannot handle them. For RAR 4 that means pre-AES encryption, any unpack version outside 29 to 36, and solid compressed entries. For RAR 5 it means a nonzero low compression field or a dictionary code above `kMaxDictionaryCode`. The test limits list pins each of these gaps, and it also expects bad data from `rar4-multi-lzss-blocks` and the PPMd volume fixture. The cause is the decoder we delegate to, so we need our own `rardec` decoders to read the data.

I mean to split `decode`. RAR 4 entries, and RAR 5 entries that have a known unpacked size, go to a new path built on our decoders. A RAR 5 entry written as a stream with `sizeUnknown` still goes to the existing libarchive code, because our decoders need the exact output size.

The new path keeps one decoder on the handle and drives it entry by entry. A solid entry needs every compressed entry before it in the same stream decoded first. `prepareDecoder` walks back to the last entry that does not continue a stream, skipping stored and data-less entries along the way. It then runs the skipped entries into a discarding output. It records `m_decodedThrough` so that extracting in archive order does not decode the prefix again. That marker is cleared before each run and set only on success, so a failed run forces the next request to start from the stream's beginning rather than trust a half-filled window. RAR 1.5 marks solidness only in the archive header. For those versions `continuesStream` treats each compressed entry after the first as a continuation whenever the archive is solid.

The decoder is rebuilt only at a non-solid entry, and only when the unpack version or the RAR 5 extended-distance flag changes. A solid entry that would need a different decoder is refused with an unknown format code. I size the window from the largest dictionary of any compressed entry, found once in `scan`. RAR 5 reads it through `parseRar5Compression`, and RAR 4 uses 64 KiB shifted by bits 5 to 7 of the compression field. A solid stream can never outgrow a shared window sized that way. Sizing the window per entry would have meant rebuilding the decoder mid-stream, which solid data does not allow.

Encryption before AES applies to RAR 4 entries with an unpack version below 29. `dataSegment` now fills the segment's legacy cipher and password instead of AES keys, and `SegmentInput` has to honour them. Because the cipher pads its output, stored entries are read only up to the unpacked size. The output object computes the CRC, the BLAKE2sp digest when the entry carries one, and the kept link target, then passes everything through `checkData` and `makeLink`. Errors map as follows. A failed volume read becomes an open error. A failed write becomes a write error on ENOSPC and a create error otherwise. Decoder statuses map through a small table, with corruption as bad data. The scanner has to accept the versions we can decode (up to 15, 20, 26, 29 and 36), the legacy ciphers, and any RAR 5 compression the parser knows. The segment struct also needs room for the cipher kind and the password.

For tests, the removed limit entries should now extract with matching checksums. Those are the RAR 1.5 and 2.0 fixtures, the 2.0 volume set, the solid and encrypted-solid sets, the large LZSS and PPMd files, and the 2.0 legacy-cipher archive. Extracting a single late entry of a solid archive, with nothing extracted before it, should also succeed, and so should extracting after an earlier failure.